Two bar-utility helpers misbehave at the edges. When a bar window is freed while it is not the head of the activated-window chain, windows activated after it still hold it as the previous head. Handing it back then makes a dead window the active one. Separately, scaling by screen DPI with a zero base divides by zero and crashes. The active window should never be a dead one, and a zero base should raise a clear division error.

Right now nbSetActiveBarControl stores whatever pointer it gets. Each activated window remembers the previous head and restores it when it deactivates. If that remembered window was freed while it sat lower in the chain, the restore puts a dangling pointer into gActiveBarControl, and nbGetActiveBarControl hands it out. I could try to fix up every saved "previous head" when a window dies, but those copies are spread across the windows. Checking once at the single setter, with the existing nbIsBarControlAlive, is simpler and covers every path. A dead window becomes nullptr, meaning no active window, so a freed window never becomes the head again. Passing nullptr still clears the head whatever nbIsBarControlAlive returns for nil, since both branches yield nullptr. The header comment for nbSetActiveBarControl needs to say this.

nbScaleByScreenDpi does Int64 division and modulo by ABase with no guard, so a zero base is undefined behaviour. I'll throw EDivByZero, which is what the platform's own division raises. That needs the Exceptions include, and the header note should mention it. A test should expect EDivByZero for nbScaleByScreenDpi(5, 0) and keep the existing rounding cases passing.